When a run merges stderr into stdout but the caller supplies only an error callback and no output callback, the run is accepted today. The error callback is then never called and all the child's output is silently dropped. Such options should be refused with a clear reason.

Today ReadOptions accepts DLLGLUE_MERGE together with a null onOutput and a non-null onError. With merging, the whole stream goes to onOutput, so the run reads everything and drops it, and onError is never called. A caller who sets only onError probably expects to see the error text. Since nothing useful can come of that combination, I reject it up front with DLLGLUE_EINVAL. The message says a merged stream goes to onOutput, so the caller learns where the text actually goes. Only that exact combination is rejected. Merge with no callbacks at all stays allowed, because dropping output there is plainly intended, and so does merge with both callbacks set.

The test belongs in BadArgumentsAreRefusedWithAReason. It sets flags to DLLGLUE_MERGE, clears onOutput and gives a no-op onError. It expects DLLGLUE_EINVAL and that the reason text contains "onOutput".